GUI colours with alpha below 0xFF are always premultiplied before they reach the screen, even when the screen is not blending that way. Under opaque or additive blending, translucent text, fills and tints come out darkened. They should be passed through as given unless the screen is using the premultiplied blend.

Today GUIDraw_ScreenColour takes only the colour. It leaves an opaque one as is and premultiplies anything else, so every caller gets a premultiplied colour regardless of the blend mode. The checkbox tick, text labels, window caption text, list box fills and the nine-patch tint all feed it. A text label drawn with a font whose blend mode is opaque or additive therefore writes 0x807F7F7F instead of 0x80FFFFFF. Premultiplication only makes sense under BLEND_PREMULTIPLIED.

So the function should look at the screen. I'll give it the CScreen and give CScreen a GetBlendMode that asks the renderer. With no renderer it falls back to BLEND_OPAQUE. An opaque colour is still returned exactly under any mode. That puts an ordering duty on callers: they must set the blend mode first. The checkbox currently converts the colour before SetBlendMode and has to swap that order. The header comment should say so. The nine-patch already sets premultiplied first. Tests should cover fills and text under premultiplied, opaque and additive blends, including the shadow effect colour. The checkbox box test needs its blend mode set to match the translucent fill.